The app tests reach into the frame's internals: member toolbars and status bars, command-ID lookups for menu items, and the template's document. This ties them to how the frame is built, not to what the user sees. The fixture should let tests find the window, its title, and its menu items and toolbar buttons as a user would, by caption and position, so the frame's internals can change without breaking the tests.

The fixture today gets the document through app->GetDocTemplate()->GetDocument(). The tests also go through Frame() into members such as m_wndToolBar and m_wndStatusBar, and into helpers such as GetMenuItem(id) and GetWindowText(). Every such call ties a test to the frame's private structure. I want the fixture to work from the QMainWindow itself. Doc() will come from the active view's GetDocument(), which is the document actually on screen. Window() wraps Frame()->GetMainWindow(), since the preview fixture already has that helper locally and can now drop it. Title() reads windowTitle().

For menu items, I walk the top-level menu bar actions and their submenus. I match by caption prefix with rfind(caption, 0) == 0, so shortcut suffixes in the text don't matter. It returns null when nothing matches, and callers must expect that. ToolButtons() lists the first QToolBar's actions in order and skips separators, so index 1 is Copy and the tooltip list of four lines up. It assumes exactly one toolbar exists. If a second one appears, findChild picks an arbitrary one and this needs revisiting. The tests should pin down captions, button order and tooltips, check state, and the title text.